The panel-mismatch prompt already names the panel's and the row's machine codes as plain text. Nothing yet checks that codes carrying markup, entities or control characters show up as clean plain text and cannot change what the user reads. The prompt needs that coverage.

PanelMismatchPrompt shows a sentence naming the panel's address and two machine codes. The existing test, namesBothMachineCodesAsPlainText, only uses codes with plain markup like <b>MC-1</b>, so what the label shows for entities or control characters is unchecked. The codes come from the panel, and the row's code is probably user-entered. The history file and the desktop notifier are also getting hostile-text tests, so I want the prompt covered by the same shared rows, addHostileTextRows and hasNoControlCharacter in the shared test header, and not by strings of its own.

The test is data-driven. Each row gives a hostile input and the plain text expected back. I pass the same string as both codes, switch to en_GB, and find the label by the IdText object name. It has to pin three things: the label's textFormat is Qt::PlainText, the whole sentence equals the expected English with the plain form in both places, and no control character is left. The new slots also need declaring in the prompt's test class.